The profile tests check commit failures too narrowly and repeat themselves. A batch commit is tested for leaving the file alone only when the write step fails. Nobody checks that a failure at any other step (open, rename, lock and so on) also leaves the file byte-for-byte unchanged and keeps the pending writes for a later commit. The refused-write case sits in its own test, apart from the other refused-write checks. These tests should cover every failure point of a commit the same way the other suites do, and read more compactly, because a torn or half-written configuration file is the failure users would actually notice.

Right now the fixture carries a private StepsOf helper. It installs a fault hook that only counts steps, runs the action, expects it to succeed, and returns the count. BatchReadsSeeItsPendingWritesAndCommitWritesOnce uses it to assert that a commit takes more than zero steps and that a second commit takes zero. FailedCommitLeavesTheFile does the fault side by hand. It installs a hook that fails only FileStep::Write, checks that the commit fails and the file still reads "[s]\r\nk=1\r\n", then commits again and sees k=2. Only one step is ever failed. If a fault at open, at the temporary file, or at the replace left a truncated file or dropped the pending writes, no test would notice.

The support header is already included, and I plan to use its step-by-step fault runner, test::FailEachStepInTurn, in place of the local helper. I still need to look at its exact contract. As I read it, it probably fails each step in turn, calls the callback with a step label after each failed attempt, and finishes with a clean run whose step count it returns. That fits what I need. I capture the starting text as `before`, pass a `kept` callback that asserts the file still equals `before` (with the step in the message), and expect a count greater than zero. The final content check then confirms that the writes survived every failed attempt and landed once. The second call, with no callback, should return zero because nothing new is pending. This replaces both StepsOf and the Write-only hook, so the fixture no longer touches SetFileFaultHook directly and the platform/file_faults.h include can go.

I could keep FailedCommitLeavesTheFile and just loop over FileStep values inside it. That would duplicate the shared runner and would need its own fixture text. The batch test already builds a realistic file with comments, sections and a section delete, so a failure there is the stronger check. I fold the per-step check into it and retitle the comment to say that a commit failing at any step leaves the file and keeps the writes.

The refused-write half of the old test moves into RefusedWriteSaysWhyAndLeavesTheFileAsItWas, which already holds `kept` and a final ReadFile check. After the permission block restores mode 0600, a fresh ProfileBatch writes k=2, has a value containing a newline refused, and must return kInvalidArgument from Commit. The existing assertion that the file equals `kept` then covers it too. One ordering detail matters: the batch has to come after the chmod back, or the failure would be a permission error and not the invalid argument.

In WritersInTwoProcessesLoseNoChange, the loop over directory entries that allowed only the config file or directories becomes an equality check against test::FileNames(env_.root()) holding only "kzdlogrcv.cfg". I need to confirm how FileNames treats subdirectories. If it lists them, the check is stricter than before, which is still what I want here since no lock or temporary file should remain. The message is also clearer on failure because it shows the whole listing.

The tests should pin down four things. Every failing step leaves the file exactly as it was. The batch still commits its full set afterwards, with the exact expected text. A repeated commit with nothing pending touches no file step. A refused value fails the whole batch without writing anything.